Writing many rows at once through TableRowWriter::writeAll is slower than it needs to be. One example is giving every result row of a boat its new key. In such writes many rows take exactly the same values, yet for every row each value is converted again for storage and each text is encoded to UTF-8 again. On large regattas this repeated work adds up when groups are rebuilt or the overall class is split. Writing a batch whose rows share values should do that preparation once per distinct list of values, and the rows written must stay the same.

Today writeAll walks the rowIds in blocks of 64. For each row it asks valuesOf(r) for its list, checks the list length against m_positions, and binds the row id and then storedValue(...) for every field. Callers that rewrite a boat's results hand back the same QVariantList for each of that boat's rows. So the storedValue conversion, and the QString-to-UTF-8 conversion that the QVariant bind probably does for text, both run once per row instead of once per distinct list. Bind work is already per row, but this repeated conversion is the waste.

I plan to key a small cache on the list's address in an unordered_map. The first time an address shows up, I run the length check, compute the stored values, and for Text fields keep the UTF-8 bytes. Later rows with that address reuse the cache. Comparing lists by content would cost about as much as converting them, so the address is the cheap identity. That depends on the list staying in place for the whole call, and two different lists must never share an address. I need to write that contract into the header comment. The same comment now says "a few hundred per statement", which doesn't fit blocks of 64, so I'll change it to "a few dozen".

Texts go in through a new Statement::bindUtf8 that uses SQLITE_STATIC, so the cached QByteArray has to outlive the step. The map lives across every block, so that holds. A null QByteArray binds as "", and that should match how an empty text bound before. A test should check that rows sharing one list and rows with their own lists both come out the same as before, and that a list of the wrong length still throws "Werte unvollständig".